When the launcher shuts down while a UI-triggered HTTP operation is still running, the cancellation surfaces as an exception out of the UI message handler, where it can crash or be reported as an error. Cancellation caused by an intentional stop should end quietly, while unexpected cancellations still propagate.

Right now LauncherService::HandleUiMessage switches straight on message.MessageType and runs the handler for each UI message. Some of those handlers do HTTP work that watches httpStop. When a stop is requested, that work probably throws OperationCanceled, presumably declared in Platform/Errors.hpp. Nothing catches it, so it escapes back into the window's message callback. I want to swallow it only when httpStop.stop_requested() is true. Any other OperationCanceled is a genuine surprise and should still be rethrown.

Wrapping each case of the switch in its own try block would be repetitive. Instead I'm moving the switch into a private Dispatch method and having HandleUiMessage call it inside a single try/catch. That also means declaring Dispatch in the header. A test should check two things: a handler canceled after a stop request returns normally, and an OperationCanceled thrown without a stop request still propagates.